In the document list, some fixed-format columns (the row number, the short date, the two-digit columns and the ISO date) can be sized too narrow for their text, so values get clipped. Each such column needs to be wide enough to show its widest possible value whole.

Today DocumentListModel only reports a static width per column through ColumnWidth, taken from kColumns. That width does not depend on the font, the date format or how many rows there are. Column 1 holds a row number that grows with Rows. Columns 6 and 9 hold dates as ShortDateText and IsoDateText produce them. Columns 7 and 8 hold values of up to two digits. Whoever sizes the columns needs a sample of the widest text for each of these, so I am giving the model a WidestFixedText(column) method. The view can measure that text with its own font rather than trusting a pixel constant.

For the dates I use 30 December 2000, which has two-digit day and month fields. Another file uses the same day with CellWidthForText, probably so the two measurements agree. The row number uses max(Rows, 1) so an empty list still measures one digit. Columns 7 and 8 get "99". Every other column returns an empty string, meaning "no fixed text". This needs platform/dates.h and <algorithm>. Whoever calls the method, probably the list view's column sizing, still needs a look. A test should check that a date column ends up at least as wide as ShortDateText of that date needs.